The link layer reports failure differently in almost every place. A sign version has an `ok` flag and an `error` string, while unescaping and frame parsing have their own result structs. The worker's `start` returns an optional string that is set only when it refuses a job. Port errors have their own `Kind`. A caller cannot tell a port fault from a wrong answer, a damaged frame or a busy worker without knowing each type. The aim is one result shape across the link code: a value or an error with a kind and a message. The sender tests should check that kind.

Today `queryVersion` returns a `SignVersion` with public `ok`, `value`, `text` and `error` fields. `sendEscapedCommand` returns something with an `ok` field. The port observer records errors whose kind is `PortError::Kind::Io`. The tests read these fields directly. When a query fails in the version test, they only check that `ok` is false. There they cannot tell whether the sign stayed silent or the line refused the bytes. The cause is that every helper invented its own result. Some use a bool plus a string, some an `ok()` method plus a string, and one uses an optional string whose meaning is reversed.

I am moving all of these to a single expected-like result. It has `ok()`, `operator->` and `value()` for success, and `error()` holding a `kind` and a `message`. The shared `ErrorKind` covers Port, Answer, Damaged and Busy. I prefer this to adding a kind field to each existing struct. Having one type means there is no stale `value` to read on failure, and the categories stay consistent between the senders, the frame code and the worker. It also fixes the reversed meaning of `LinkWorker::start`. Truthy now means the job started, and a refusal carries the Busy kind.

There are edge cases. A version answer of 0x0A 0x00 0x00 0x00 must still fail. A silent sign must fail with kind Answer, not Port, because a line that refuses bytes is the separate Port case the first test pins down. A damaged escape sequence or frame is Damaged. An unreadable version is Answer, and its message should include the text. Because success no longer carries an error string, the tests must `ASSERT` on `ok()` before they dereference the value or call `error()`. That way a wrong result stops the test instead of reading an empty alternative.

The rest of the code has to follow. The worker tests flip their start checks. `JobOutcome::version` now holds the result type. The history details probably expose `error` as a pointer-like value with a `message`, which still needs a look. In this file, the tests should pin the 60300.7 value, the 2 unread bytes, Answer for a silent sign, Port in the observer, and failure when the status is refused.